When a control bar is laid out right-to-left, its non-client area paints wrongly. The client rectangle that should be left alone is in the wrong place, and the parent's background drawn behind the borders and gripper lands on the wrong columns. It may even be drawn from the mirrored side of the parent. Mirrored applications therefore show mismatched seams around docked bars. The borders should show exactly the parent's background that lies behind them on screen, whether or not the parent itself is mirrored. Left-to-right bars should keep painting as they do today.

Today `DrawNcArea` opens a `CWindowDC` on the bar and gets the client rectangle in screen coordinates. It shifts that rectangle by `-window.left, -window.top` and excludes it from the clip. It then calls `DrawParentBackground`, which works from the window and client rectangles and paints the parent into the DC inside a `SaveDC`/`RestoreDC` pair. Everything assumes the DC's x axis runs from the window's left edge. Under `WS_EX_LAYOUTRTL` the window DC is mirrored: logical x counts from the window's right edge. Also, `ClientToScreen` on a rectangle probably gives back `left > right`. So the excluded rectangle is wrong, and the parent's columns come out reversed or offset.

The exclusion is the easy part. I normalise the client rectangle first. Under RTL, the mirrored left of the client is `window.right - client.right`, so I offset by `window.right - client.right - client.left`, which maps [l, r] onto [window.right − r, window.right − l]. For left-to-right bars the offset stays `-window.left`.

The parent background is harder. I would like to keep offsetting the window origin, as the existing path does, but that does not work here. A mirrored DC's horizontal origin depends on the DC's width, so an origin shift does not line the parent's coordinates up with the bar's. Instead I render the parent into a separate bitmap whose layout matches the parent's own DC. If the parent is mirrored, the bitmap is RTL and runs from the bar's left edge to the parent's right edge (`parent.right - window.left`). The parent's logical x = 0 then falls on the bitmap's rightmost column, and its leftmost columns are the bar's columns in screen order. Only the vertical origin moves. If the parent is not mirrored, the bitmap is the bar's width, unmirrored, with the origin at the bar's offset inside the parent. Either way I then clear the layout on both DCs and `BitBlt` the first `window.Width()` columns straight across. Clearing the bar DC's layout avoids a second mirroring, and I put the layout back afterwards. The RTL bar takes this route at the top of `DrawParentBackground`, and the existing path stays untouched for left-to-right bars.

The edge cases are all bail-outs. If there is no parent, an empty window, a bitmap narrower than the bar (the bar sticking out past a mirrored parent's edge), or a failed DC or bitmap creation, nothing gets painted. That beats painting the wrong columns.

Other code has to change with this. The erase, face-fill and `WM_PRINTCLIENT` sequence in `CKGPGlobalData::DrawParentBackground` moves into a reusable `PaintParent(hParent, pDC, rectParent)`, so both paths share it. `DrawNcArea` also gets an overload that takes a `CDC*`, so a test can paint into its own bitmap. Because a caller's DC now outlives the call, I wrap the exclusion and drawing in `SaveDC`/`RestoreDC`. I also need `KGPMemDC.h` for the paint-buffer bitmap helper and the selection scope.

The test should give the parent one distinct colour per logical column and use a visual manager that leaves the borders and gripper unpainted. It then checks that each border pixel of an RTL bar has the colour of the parent column behind it. It should do this both in a bitmap laid out like the bar's window DC and on screen. It should cover mirrored and unmirrored parents, and check that pixels inside the client rectangle stay untouched.